Today the layers above the engine read and write record fields through raw pointers. A caller's buffer has no length the engine can check. A value shorter than the field's width, such as a text with no terminator inside it, is read past its end without any complaint. The dataset and query code should be able to pass each value together with its length. A value that is too short should be caught by assertion rather than silently over-read. Reading a field only to learn whether it is blank should still work.

Right now, GetField and PutField take a bare void pointer, and PutFieldValue copies FieldValueWidth bytes from it. Several callers pass buffers whose size the engine cannot see: the dataset's GetFieldData and SetFieldData pass the caller's buffer as-is, and query code passes stack copies. If such a buffer is shorter than the width, the read runs past it. I want sized entry points. ReadField takes a span and asserts that its size is at least the width. An empty span means "only report blank", and in that case it passes nullptr to GetFieldValue. It returns the inverse of blank, which saves callers the bool out-parameter dance.

WriteField asserts the same size bound, with one exception: a dtString whose span contains a NUL byte may be shorter, because text stops at its terminator. A separate WriteBlank replaces PutField with nullptr, since blank now has its own meaning and no longer needs a null value pointer. An arithmetic template overload lets callers like PutInteger or the count code pass an int32_t directly. WriteField and WriteBlank use force=false, matching the old calls. Tests should check that a short buffer trips the assertion, that a short NUL-terminated string passes, and that an empty span reports blankness without writing anything.